Showing the entry dialog reads the whole ledger up front, and it reads it again after every appended entry just to refresh the name and unit lists. On a long ledger that stalls the dialog. The lists should fill in beside the dialog once it is showing. After that, each new entry should update them without another full read.

Right now showEvent calls learnLists, which runs two usedTexts queries against the ledger connection before the dialog returns to the event loop. appendEntry calls the same function after every row. The lists are correct, but the work is repeated each time. I'm moving the reading behind the dialog: at the first showing it starts, and when it finishes it signals with a possible failure text. After that, each appended entry is counted in memory. To count an entry I need the price as the new row stores it, and whether its name or unit is already a lookup entry. That second check is why the form gets a lookup-membership test.

This changes the timing the tests rely on. Right after showDialog, the name box may still hold only form2's rows. In this test, the name box count right after the dialog is shown again should become a wait until it reaches 3 + kLedgerRows. The failure message should print the actual count so a stall is easy to diagnose. The storedRows assertion stays synchronous, because closing the dialog writes nothing.